The drawing and measuring tools in the study views do nothing yet. Every tool number gives the same empty base tool, the cursor is always the arrow, and the chosen tool is a single static value on the view class rather than belonging to the open study. The real tools (zoom, calipers, rectangle, line, pen, text, measurement) should work in the views. Each should show its own cursor, and a dragged box should show its outline. Both views of a study should share the tool the study has chosen, and the tool commands should be unavailable when no document is open.

Right now `CreateTool` in this file is a placeholder that hands back a plain `CTool` for every number. The current tool is `s_CurrentTool`, a static inline member of `CMervaneView`, which the range command sets through a static `SetCurrentTool`. `mouseMoveEvent` always sets `Qt::ArrowCursor`. The mouse handlers forward to whichever tool that static names, whether or not the view has a document. Nothing a real tool needs from the view exists: mouse capture, a cursor chosen by resource id, a focus rectangle while dragging, the client rectangle, or a route for commands to the main window.

I'll move tool creation out to the tools code. I'm including `tools.h` and dropping the local stub, and the constructor keeps filling `m_Tools` through `CreateTool(i)`. The current tool becomes the document's. `GetCurrentTool` asks `GetDocument()` and answers 0 when there is none. The range command calls `document->SetCurrentTool` only when a document exists. The update handler enables the items only with a document and sets the radio from the document's tool. I considered keeping the static and just adding the services, but one value for the whole process is wrong once more than one study is open. Putting the tool on the document still lets both views of one study agree, which is what the old comment wanted.

Next come the services the tools call. `SetCapture`, `ReleaseCapture` and `HasCapture` are just a flag in the header. `SetToolCursor` stores the id in `m_CursorId` and maps it through a local `CursorFor`. The tool cursor ids go to the nearest Qt shapes: pointing hand for zoom, split horizontal and vertical for the two calipers, cross for rect, line and pen, I-beam for text, what's-this for measurement. The sizing `IDC_SIZE*` ids for handles go to the sizing shapes, and anything else falls back to the arrow. `ShowFocusRect` creates a `QRubberBand` the first time it is needed, normalizes the rectangle before setting its geometry, and hides it on a null pointer. `GetClientRect` is just the widget size. `SendCommandToMainWindow` passes the command to the top-level frame's `OnCommand`. A view with no frame handles only the tool-range commands itself, so a tool can still switch tools, for example back after a one-shot zoom.

The mouse handlers now do nothing with tools when there is no document. The move handler shows the current tool's cursor via `GetCursorId()` before the tool sees the move, and the tool can then replace it with a handle cursor. The double-click handler should stop calling `CView::mouseDoubleClickEvent`. Qt's default double-click handling probably delivers another press. That press would send the tool a second `OnLButtonDown` next to `OnLButtonDblClk`, where the tools expect the double click to replace the second press, as in the message model they were written for.

The header has to lose the static tool members and gain `m_Capture`, `m_CursorId` (starting at `CTool::kArrowCursor`) and `m_FocusRect`. The document needs `GetCurrentTool` and `SetCurrentTool`, and the tools code has to provide `CreateTool` and the cursor ids. Any other callers of the old static `CMervaneView::SetCurrentTool` or `GetCurrentTool` still need a look. The rubber band is parented to the view, so it goes away with it. The capture flag is only a flag, and whether Qt's implicit grab during a press is enough for drags that leave the widget is worth checking.

A test should check that two views of one document report the same tool after a command in either. It should check that with no document the tool is 0, the tool commands are disabled, and presses are not passed on. It should confirm each cursor id gives the expected shape and unknown ids give the arrow. It should confirm the focus rectangle shows a normalized box and hides on null. It should check that a double click reaches the tool as one press and one double click, not two presses.